Today, at start-up, Telvaro never hooks up its handling of numbers that other programs hand it, or of numbers passed to later starts. It also never sets up the call log windows and their retention. Both should be part of the program's normal start-up wiring so they actually work in a running program.

This file gathers the start-up wiring in installParts(FrmDialer&), section by section. The telephony section calls installTelephony, installLocations and installIncomingCalls(window). Nothing there installs handling for outside requests, meaning numbers from other programs or from later starts, even though the section's own comment lists outside requests. The call-log section is only a comment with no install call. So messages forwarded to the main window, and the service that other programs reach, probably have no handler behind them. Call logging probably isn't set up at all.

I'll follow the existing pattern: add one install call per part, placed where its comment sits. installExternalRequests goes right after installTelephony, because it builds on the line session. It takes no window, since the request service belongs to the program rather than to a window. installCallLog takes the window, like the other window-bound parts. Each needs its header included. A test should check that a number sent by a second start reaches the dial pad, and that completed calls are logged.